Each test file, and the window code, refers to fixed controls either through its own local copy of constants such as Command1 or Image1 or through inline forms like { Nom::Command1 }. This makes it noisy and inconsistent. Everyone should be able to name a fixed control the same short way everywhere.

Right now the drawing test calls banc.cliquerAuMilieu({ Nom::Command1 }) and looks up banc.w({ Nom::Image1 }) and banc.w({ Nom::Image3 }). Next to that it uses Picture2(poids) for indexed controls. Other test files each declare their own const Controle Command1, Text1 and so on in an anonymous namespace or at file scope. The lists differ from file to file. Some files mix both styles, so a control missing from a local list gets written as a braced Nom.

I want a single set of named Controle constants, declared inline constexpr next to the Controle struct and the boite/baim/Picture2 helpers. Every file then shares one definition with no duplicate-symbol trouble. The alternative is adding Image1 and Image3 to each local list, which keeps the duplication. Once the shared names exist, the local definitions in the other test files have to go, or they will clash with or hide the shared ones. The window code (Form_Load) and the startup program should switch too.

Controle's defaulted operator== must still compare equal, and the struct must stay usable in a constant expression. In this test, the balance and package geometry checks should be unchanged. The existing assertions are enough to show the same widgets are resolved.